The minute-bar check looks only at a file's own structure and at dates missing from it. It never confirms that the stored bars match what the service serves now. I want the check to be able to compare a sample of each file's stored days with the service, record for record, and report mismatches, missing days and extra records as findings, so silent corruption or stale data comes to light.

Today the check opens each file, scans its rows and, for dates missing from the index, asks `has_price` whether the service has them. The stored values themselves are never checked. I am declaring two helpers in this internal checks header. `days_to_verify` always picks the newest day, since it is the likeliest to be incomplete. It then draws up to n-1 older days from a seed mixed with the file name, so that a file and its refill are sampled on the same days. `compare_day` merges stored and fetched rows by time stamp. A record only the service has gets its own rule, and one only the file has is tallied as differing from the service. Records at equal times are compared field by field. Every mismatch goes into one finding per rule, which holds the earliest time, the field and a running count. A day the service lacks (nullopt) counts all of its stored rows as missing at the service.

The header needs `<optional>`. The caller should fetch through the writer's own conversion, so the bytes compare like for like. A service refusal should become a "not verified" note rather than a failure. Tests should pin the following. `days_to_verify` returns nothing when n_days is 0 or n ≤ 0. It is deterministic and sorted, it includes n_days-1, and it is capped at n_days. `compare_day` counts correctly when rows are interleaved or present on one side only, and it keeps the earliest field when findings are tallied over several days.